The close tests reach into the main window's internals instead of going the way a user does. To open the tray menu they call the form's mouse handler with a hand-scaled coordinate. To get past the "still active" question on unload they set the exit flag and switch the action timer off by hand. They also build the expected settings file through the settings module, although the lines describe the main window. The tests should drive closing the way a user would, and they should check that unloading stops the action timer itself rather than assume it.

Today the close tests open the tray popup by calling `M().Form_MouseMove(2, 0, 516.0f * 15, 0)`. The 516 is a pixel position, and the test multiplies it into twips itself, so it has to know how the form decodes the tray callback. I want the test to say "the mouse moved at 516, 0" through the backend, as the other backend calls like `Click`, `Press` and `ChoosePopupItem` already do. The scaling then lives in one place. The trigger tests have the same call and should change the same way.

The unload test is the weaker one. It sets `state.ExitNow = true` and disables `tmrAction` before `Unload()`, so it never passes through the question asked while something is active. It also never shows that unloading turns the action timer off, because the test did that itself. I'd rather queue a `vbYes` answer for the deactivate question, call `Unload()`, and then assert that `tmrAction` is disabled alongside `tmrUpdate` and `tmrTime`, the tray icon being gone, and the runtime having ended. I still need to confirm that a Yes answer in this state really leads through deactivation and on to ending, and not back to an open window. If the question turns out not to be asked here, the queued answer does no harm, but it would hide that. The firing fixture's teardown has a similar shortcut and probably should deactivate through the activate button instead of poking the timer.

The expected file contents are built with `settings::JoinLines(settings::SettingsLines(M()))`. Those lines are a picture of the main window, so the builder should sit with the app code. The settings module should keep only the generic joining and writing. The close and trigger tests then include the app-side header and call the builder from the app namespace. `JoinLines` stays where it is.

The assertions that matter stay exact. The call log on close holds the tray delete and then one file replace with exactly those lines, and nothing more. The Exit entry in the menu, its Ctrl+X shortcut and the tray item each ask one question, three in all. Unloading leaves every timer off and ends the runtime.